On Windows, a path given on the command line can be typed with backslashes (for example "C:\site\out"), but wyn only works with forward-slash paths. Such a path has to come out in wyn's forward-slash form. A POSIX file name that really contains a backslash has to keep it.

cmd_line_path turns a command-line name into an absolute path. It adds a trailing slash unless the name is an existing file or already ends in a slash, then passes the result to path_collapse_slashes with the last argument hard-coded to false. I read that flag as "treat backslashes as separators". With false, a Windows drive path like "C:\work\site\" keeps its backslashes. Everything after that, such as output-path checks, normalisation that splits on slashes, and comparisons with other paths, would then see a different form from the one wyn uses everywhere else.

I don't want to turn the flag on for every path. On POSIX a backslash is an ordinary character in a file name, and rewriting it would point at a different file. The path itself tells me which case applies: I'll pass path_kind(absolute) == 1 and treat kind 1 as a drive path. That value is my reading of path_kind and I still need to check it. A short comment should explain why only drive paths are rewritten.

Tests should cover two cases. A drive path typed with backslashes, or with mixed slashes, should come back with forward slashes only. A POSIX name containing a backslash should pass through unchanged. The output-path code on the drive side also has to accept drive-letter sites, so that it does not reject what this now produces.